rptool can check a report file and re-save it in canonical form, but it cannot actually run a report. A developer who wants to see what a report produces has to go through the full application. We want a command-line way to prepare a report from its XML definition, feeding it named CSV data sources and an optional values file, and write the prepared result to an output file. This lets developers and scripts inspect prepared output without a GUI.

Today rptool builds a QCoreApplication, requires at least two arguments, and dispatches on "check" and "save". Both only load the model through TrpReport, report errors, and in the case of save write it back in canonical form. Nothing ever sets up the engine or the preview page layer, so the tool cannot run a preparation. Preparing also lays out text, and measuring text goes through the font layer, which needs a QGuiApplication rather than a QCoreApplication. That means switching the application type.

A GUI application wants a platform plugin, and on a headless build machine it would fail to start. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a developer can still override it. No window is ever shown. I call installReportEngine and installPreviewPages once after the argument-count check, then hand "prepare" and its remaining arguments to a separate prepareCommand kept in its own file. That keeps main's load-and-dispatch shape for the older commands instead of piling option parsing into main. The usage text gains the prepare form.

The existing guard of at least two arguments still applies, so "prepare" with nothing after it falls through to usage. Parsing of the repeated --data NAME=FILE.csv pairs, --values and the required --out belongs in prepareCommand, which returns 2 for bad usage like the other commands. Tests should cover a successful prepare that produces an output file, a missing --out, a malformed --data pair, and that check and save behave as before now that they run under the GUI application.